A PDF printed to a file ends up readable only by its owner. Its permissions come from the private temporary it was written through, and not from the user's umask like any other file the user saves. It should carry the permissions a normal file would get, so that other people and tools can read it as expected.

In TNkPrinter::finishJob the job is written to a temporary file first and then put in place at jobTarget_. That temporary is created for the user alone, probably as mode 0600, and its mode stays with the file, so the finished document keeps owner-only permissions. I could create the temporary with looser permissions, but it should stay private while it is half-written. So after the target is in place I read the umask by setting it to zero and restoring it at once, then chmod jobTarget_ to 0666 & ~mask. That is the mode an ordinary newly created file would get. Executable bits are not wanted.

The failure path that removes temp and throws is not affected. In the PdfPrinterTest job test I want to pin the result. After EndDoc, stat the file and check that st_mode & 0777 equals 0666 & ~mask. The test works out the mask the same way, so it holds under any umask. It needs sys/stat.h.